The smiley picker decodes every one of its animated pictures as soon as it is built, which happens with the program, even though many sessions never open the picker. That work adds to start-up and holds memory for nothing. The pictures should load only when the picker is first shown. Opening it again should not load them a second time. A missing picture file must still leave a clickable, empty control that inserts its smiley code.

Right now the SmileyPicker constructor places one QLabel per smiley. For each one it creates a QMovie from folder / place.file, sets CacheAll, attaches the movie and jumps to frame 0. So every file is opened and its first frame decoded up front. After that, showEvent starts each valid movie and hideEvent pauses each one. Both assume a movie is always there.

I want the constructor to do no picture loading. It will only record the full path on the label as a dynamic property, next to the existing "tag" property, so the label carries everything it needs. A new private LoadPictures builds the movie for any label that has none yet and leaves the rest alone. showEvent calls it before starting the movies, which means the first show loads everything and later shows do nothing extra. I keep it per label instead of using a single "loaded" flag. That way the movie() check is the only state, and a label still without a movie gets one. Missing files behave as before: the QMovie is invalid, so showEvent skips starting it, and the label stays clickable.

hideEvent can now run on a picker that was never shown, so it has to skip labels whose movie is null. A test should check three things: a freshly built picker has no movies on its labels; after the first show, every label has one; a second show leaves the same QMovie objects in place. It should also check that hiding a picker that was never shown does not crash.